When a hidden object is clicked in a room, nothing marks it while it fades out, so the player gets little feedback that the find registered. A glow should sit over the found object during its fade and disappear along with it, and this needs a test.

Today the halfway-left room test finds the cup at 676, 404 through the Find helper, which probably clicks and then waits out the fade, so nothing in between is checked. Once the glow exists, the fade window is exactly what I need to observe. So I split that step: click with rig.Click, ask the current screen through Lua whether it holds an object named FindGlow_cup, advance a second of frames with rig.Frames(1.0f), and assert the glow is gone. Using the screen's HasObject keeps the check on real scene state rather than on a timer.

The naming convention, a FindGlow_ prefix plus the object name, has to match whatever the scene code creates, and the glow must be removed when the fade ends, not left behind. I assume one second covers the fade; that still needs a look against the actual fade duration. The rest of the test stays as it is: it finds the second object and closes the room.